The shell folder needs to know whether a container file has changed since it last looked up its folders, because a host asks about every row it shows. Today that means opening the file. We want a way to read a path's file identity, following links, without opening it, so the check stays cheap.

The file layer already derives a FILE_IDENTITY from a stat result through IdentityOf. It also has Fail, PathArgumentError and Win32ErrorFromErrno for Win32-style error reporting. The shell folder wants to cache the folder ids it found in a container and trust that cache while the container's identity (size and times) is unchanged. Getting that identity by opening the file on every row would be costly. A path-based stat is enough, and stat follows links, which matches the header's promise that a link is followed.

The new exported GetFileIdentityA returns ERROR_INVALID_PARAMETER for a null output. It sends the path through PathArgumentError so bad paths fail the same way as in the other entry points, and it maps a stat failure from errno. It is noexcept and nodiscard, like its neighbours, and the header needs the declaration. Tests should check that the result matches the identity of the file when opened, that it follows a symlink to the target, that a missing path gives the mapped not-found error, and that a null output is rejected.